The "no block to write" diagnosis sometimes disagrees with what a run actually writes. It can report a failure for a run that does produce blocks, or stay silent for one that produces none. The diagnosis should be given exactly when the run writes nothing.

Today `WhyNoBlock` makes its own decision. It splits the start list and, if the list is non-empty, reads only the front member and the end number through `TextToNumber`, `TruncateToInteger` and `LowBits32`. It returns nullopt when the end number is at least the first start number. That is a separate rule from whatever decides how many blocks get written, which is probably `CountSteps`. The comment promises nullopt exactly when the run makes at least one block, and the two rules can drift apart, for example when a later start number would still yield steps.

I'd rather not tweak the comparison to mimic the counting. Instead I'll ask `CountSteps` first with the same start list, end number and encoding, and return nullopt whenever it is positive. Only then do I build an explanation: the empty-list message stays as it is, and otherwise the end-below-start message is built from the same read values. One edge remains. If `CountSteps` is zero for some reason other than the end being below the first start, the message may say "below" when it is not. That needs a look. Tests should cover a run with several start numbers where the first exceeds the end, and check that the diagnosis matches the written output.